The test support code waits on the engine with many different hard-coded timeouts. There are minutes, seconds and milliseconds scattered across helpers, fixtures and defaults. On a slow or loaded machine some waits give up too early and others wait much longer than needed. The tests should instead share one common waiting limit, set in one place, so that these failures stop.

In this fixture, collectUntil reads frames until every probe record named in `samples` has a sample at or after `until`. It gives up after std::chrono::minutes(1), and its failure message says "within a minute". The same sort of deadline is written out separately elsewhere: ten seconds for waitReady and waitExit, five for the socket and TCP calls, sixty for the netlist run, and fifteen for the indicator frames, which one matrix test overrides with sixty. Because every wait uses its own guess, a slow machine fails in whichever guess is shortest, and nothing ties the guesses together.

I'll bring in a shared kDeadline from support/Deadline.h and use it for this loop's deadline as well as the defaults in the other helpers. It should be a std::chrono::seconds, since the indicator helper takes a seconds parameter and will default to it. The failure message can't keep saying "a minute", so I'll print kDeadline.count() followed by " s". That reads correctly only as long as kDeadline stays in seconds. The per-call overrides that only existed to get a longer wait can go too. A test for this code should still show the assertion firing when a record never gets samples, rather than the loop reading the stream for ever.